The database file tests repeat themselves. Several suites each carry their own copy of a helper that reads a whole file into a string, and more than one test lists the test folder by hand, each in a slightly different way: one sorts the names, another does not. The opening test also checks text files, folders and FIFOs, which the catalogue of bad input already refuses. I want the file-reading and folder-listing helpers to live once, in the shared test fixture, and each refusal checked in one place only. No case should lose its coverage, and the suites should be easier to maintain.

Today this test file defines its own ReadAll. A snapshot test file defines another ReadAll, plus a Files(dir) that lists a folder and sorts the names. CreationNeverReplacesAFile builds the listing inline, with a directory_iterator loop followed by std::sort. CompactionInPlaceKeepsContentIdentityModeAndOwner builds it again inline, but without sorting. These are three ways to do one thing, and the unsorted one only works because the folder holds a single name at that point.

I'll move both helpers into DbTest in the fixture header. ReadAll becomes a static member, since it needs no state. Files() becomes a member that reads dir_ directly. That saves every caller from passing the folder it always passes, and from repeating the sorting loop. The fixture header then needs <algorithm>, <fstream> and <iterator>. The snapshot file can drop its own <fstream> include. Any test here that still reads a file picks up DbTest::ReadAll through the fixture. Both listing checks here become simple comparisons of Files() with the expected names. Because Files() always sorts, the one-entry comparison in the compaction test keeps its meaning, and it stays correct if more names ever appear.

I could instead keep a free function in a shared test utility and pass dir_ each time. But every user already derives from DbTest and owns dir_, so a member function is the smaller surface. A free function would also invite the unsorted variants to come back.

OpeningRefusesWhatIsNotAnSqliteDatabase also overlaps with the broader bad-input catalogue. It writes a 4096-byte file of 'x' and expects "not a database". It checks that State() stays 0 after that failure. It expects opening dir_ itself to fail. It then creates a FIFO with mkfifo and loops over the FIFO and /dev/zero, expecting "not a regular file" from Open and a failed Compact. The text file, the folder and the FIFO are, by the project's own account, refused in that catalogue, so I'll replace them with a one-line note pointing there. I still need to check that the catalogue really covers the FIFO for both Open and Compact, and the State() == 0 check after a refused open, before dropping them here. Otherwise the coverage moves nowhere.

Some cases stay as they are. The empty file must still give "empty file", Compact on it must fail, and its size must stay 0, because the point is that an empty file is never turned into a database. The device case stays too, now written directly against "/dev/zero" without the loop: Open reports "not a regular file" and Compact fails. Using /dev/zero also means no mkfifo call is needed in this test. The ACE-header case before it and the connection-string open after it do not change.

The tests afterwards should still pin down the same things. A creation leaves only "fresh.mdb" and "test.mdb" in the folder. An in-place compaction leaves only "test.mdb", with the same mode, uid, gid and row count. The snapshot test compares its folder to "copy.db" and "test.mdb" through the same Files(). Building the whole test tree is the real check that the removed local helpers have no remaining callers and that nothing shadows the fixture's versions.